tagskop-dump has two gaps. When it cannot write its output, it reports only "cannot write the output", so a full disk and a closed standard output look the same. The message should end with the system's reason. Second, there is no way to hand it a large or awkward set of file names, such as names containing newlines. Add a --files0-from option that reads NUL-separated names from a file, or from standard input when given "-". The output should match passing the same names as arguments. Empty names in the list and lists that cannot be read must be reported clearly.

When the dump cannot write its output, it currently exits with status 1 and prints "tagskop-dump: cannot write the output". The existing test runs it with standard output sent to /dev/full and also with it closed, and both give the same bare line. I want the message to go on with ": " and the strerror text, "No space left on device" in the first case and "Bad file descriptor" in the second. The risk is errno. The failure probably surfaces late, at a flush or close after many writes, so I need to capture errno right where the write or flush fails. Any later call that touches errno, such as formatting the message, could replace the reason. I'll turn the test loop into pairs of redirection and expected reason so each case pins its exact text.

For --files0-from I'm following the familiar coreutils form. The names are NUL-separated because NUL is the one byte a path cannot contain, so names with newlines or spaces pass through intact. Newline-separated input looks simpler but would break on exactly those names. The option should accept both "--files0-from=FILE" and "--files0-from FILE", and "-" means standard input. Each name then goes through the same path as a command-line operand. That way the output is identical, including the "==> " headers that appear when there is more than one file, and the test compares the listed run byte for byte with the named run.

There are several edge cases. A zero-length entry is not a file, so I report it with the list's label and the 1-based position of the entry: "tagskop-dump: -:2: invalid zero-length file name". The run keeps going with the remaining names, but the exit status becomes 1. The last name may lack its trailing NUL, as when someone writes a one-line list by hand, and it must still be taken as a name. A list that cannot be read at all ends the run with no output and status 1, and the message names the list in quotes and gives the reason. A missing file fails at open. A directory may well open successfully and only fail on read with "Is a directory", so the error handling has to cover the read as well as the open.

Whether names given on the command line can be mixed with --files0-from still needs a decision. These tests do not pin it down, so I'll check what the argument parsing does now and keep that behaviour consistent, probably rejecting the mix the way coreutils does.

The tests should cover each of these points. One feeds names through standard input with a small sh helper that runs printf '%s\0' into "exec $0 --files0-from=-", including an empty entry in the middle. One uses a list file holding a single name with no terminator. One checks that a missing path and a directory each produce their exact error message with empty output. They run with LC_ALL=C and TZ=UTC so the reason strings and dates are stable.